When the device clock is off, time-based codes shown in the OTP view are rejected by servers and the user gets no hint why. The view should warn, under the time-based code, that a wrong system clock may make the code fail.

Today OtpView::setToken, for a time-based token, connects displayTimer to show_totp, starts it at 1000 ms and calls showOtp. Nothing tells the user that the code depends on the local clock. A skewed clock makes codes that look valid but are refused. So the user blames the token or the server. I want a small notice widget placed below the code display. Building it in setupUi with AddWidget, like lcdNumber2, keeps the layout in one place and lets connectSlotsByName pick it up. I hold it as a CClockNotice pointer in the header, with a forward declaration. That is cleaner than squeezing a warning into the existing labels or progress bar.

The notice should only be set to check the clock in the time-based branch, so I call its Watch after showOtp. Counter-based tokens never reach that branch. Whether the widget hides itself when another token is chosen later still needs a look. A test should check that Watch runs only for time-based tokens.